When the instrument does not answer a calibration sweep, the frame's calibration keeps going. It takes a group delay out of nothing, builds tables and calibrates against stale data. The caller still trusts the engine's old calibrated flag. The calibration should stop at the first sweep that brings nothing back and report the failure to its caller.

Today RunCalibration ignores what FEngine->Measure() returns. With needTau it measures, calls MeasureTau and ShowTau, then BuildTables(true), measures again and calibrates to the row's level. If a sweep never came back, MeasureTau works from whatever the engine still holds, and Calibrate flattens against an old sweep. The main form afterwards checks IsLastSweepRead and copies IsCalibrated. That flag can still be left over from an earlier calibration whose words the preparation replaced. I'll make RunCalibration return a bool: false as soon as either Measure() fails, before MeasureTau or Calibrate runs. The early return after a mode switch away from kmAPFVar returns true, because the sweep did answer.

The header comment and CalibrateSweep have to follow. CalibrateSweep should show kNoAnswer from this result and set FSweepCalibrated only when answered. The click handler then skips auto-measure. Tests should pin three things. A first sweep that does not come back leaves the tau shown unchanged and does not calibrate. A failing second sweep leaves FSweepCalibrated false even if the engine was calibrated before. A mode switch still returns true.